The test helpers expose the shared sample rate under the bare name `rate`, and every test file pulls it into its anonymous namespace with a using-declaration. Some files also define short namespace-scope names such as `order`, `n` and `binHz`. Names this generic clash easily with locals, members and other tests' helpers, and the clash gets worse if several test sources end up compiled together. I want the shared sample rate and the file-level test constants to have distinctive names, so the test sources don't collide or shadow one another. Test behaviour must not change.

Today each test file brings the shared sample rate in through `using TestAudio::rate`. The generator tests use it to prepare the generator, to predict the first sine sample and the quadrature phase, to compute the sweep step `20.0 + 19980.0 / (3.0 * rate)` and the three-second sweep length, and to get the bin width in the pink-noise band check. The reassignment analyzer file also declares namespace-scope `order`, `n` and `binHz`. A one-word `rate` in an anonymous namespace is fragile. It reads like a local, and any local or member called `rate` shadows it or fights with it. If the test sources are merged into one translation unit, as a unity build probably would do, the file-level helpers of different tests share a scope and start to collide.

The fix is to give the shared constant a name that says what it is, `testRate`, and to update every file that imports it in the same change. A using-declaration for a name that no longer exists fails to compile, so no file can be left behind. I could keep `rate` and add a second alias, but two names for the same constant leave the ambiguity in place. Qualifying every use as `TestAudio::rate` would also work, but it clutters formula-heavy lines like the quadrature phase. Renaming the file-level constants in the analyzer test to `frameOrder`, `frameSize` and `frameBinHz` follows the same idea. That matters here because the pink-noise lambda in this file declares its own local `binHz`, which would otherwise sit beside a namespace-scope `binHz` of the same name.

In this file the change is mechanical: the using-declaration, `makeGenerator`'s `prepare` call, and the five expressions that divide or multiply by the rate. Constants and tolerances stay exactly as they are. The `(int) (3 * rate) - 1` sample count has to keep its form so the sweep still reaches 20 kHz before the wrap. The other test files need the same edits: the spectrogram view, the processor rig, the meters, the stereo panel and the analyzer. I still need to check the helper header that defines the constant, and search for any remaining `TestAudio::rate`.

No new test is needed. Every existing expectation is unchanged, so the suite passing as before shows the rename is behaviour-neutral. A clean build with shadowing warnings enabled is the useful extra check.